The near-field test that compares the closed-form kernels with adaptive quadrature, for projections near an edge's line, leaves two hard cases unchecked. It never puts a target just above the edge line, where the edge's log nearly cancels over the edge. It never puts a projection right next to a vertex, either. There the current check, that K' alone equals K' after G, is not expected to hold, because G and F move the projection onto the vertex. I want both cases covered, with each kernel compared wherever it is actually meant to agree with quadrature.

Today ProjectionNearAnEdgeLineAgreesWithQuadrature places targets at heights 0, 0.1, 0.7, 3 and 10 over each edge. They sit at five positions along it, the nearest to a vertex being 0.002 of an edge length, with small offsets off the line. For every target it compares G, F, K' and H from closed with the quadrature. Each comparison is scaled by that kernel's largest value at the height, except F at height 0. It also calls near_gk and requires the K' from there to equal closed's K' exactly. The positions keep at least 2e-3 from every vertex on purpose, because nearer in the projection moves onto the vertex.

That gap is the problem. A projection within 1e-3 of a vertex along the edge and within 1e-4 off it is a real case in a mesh, and it goes unchecked. The same holds for a target 1e-5 above the line, where the edge log's argument is a difference that cancels. I am changing how cancellation is handled in the source. The end_term rewrite of r_i s_j - r_j s_i goes away, phi_args forms that product plainly, and tol_cancel now describes the edge log's denominator and H's edge integral. So the test has to exercise exactly those spots.

I add height 1e-5 and two positions along the edge: 1e-7 from vertex i and 5e-4 past vertex j. The in-plane skip only applies at height 0, so at 1e-5 both sides are tested, including points straight over the edge. For each target I mark whether it "moves". That is when the smaller of |along| and |along - 1| is below 1e-3 and |off| is below 1e-4. For those targets only K' and H are meaningful against quadrature at the true projection. G and F are checked at the vertex by another test, so I do not compare them here. Everywhere else the old exact equality of K' alone with closed's K' still holds and stays asserted.

For the K' and H values to compare at a moving target I call near_gk and near_fh, with the same flags, on the frame target. I put their K' and H into the got values in place of closed's, which may have moved. Carrying a per-target flag in the Pair struct is simpler than building a second list. The largest-value scaling is shared and stays per height, including the existing rule that at height 0 F is measured against the largest of G, K' and H, since F is zero off the triangle there. The benchmark driver should apply that same rule so its figures match the test. Otherwise a tiny in-plane F magnifies its error.

I keep the tolerance at 1e-9 relative to the largest value. The comment records the observed error bound. That note reads 1e-11 now, and I will update it once the new heights and positions run, probably to something nearer 1e-10. The old note about edges left out within 1e-4 still explains why the height-relative scale matters.

The test should pin down several things. K' and H agree with quadrature at projections a hair from a vertex, without moving. All four kernels agree 1e-5 above the line, over the edge and off it. Removing end_term costs no accuracy at the in-plane targets just beyond an edge's ends, where the edge's 1/r^3 integral cancels on the line. The comment above the test needs rewriting so it states these cases and the vertex exception accurately.